Several source files, this one included, have drifted from the project's formatting rules. Some lines run past the column limit. Some ternary chains and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites unrelated code, which adds noise to reviews and makes format checks fail. The code should match the formatter's output exactly, with no change in behaviour.

In this file, DecimalWithoutExponent builds `digits` with a ternary whose second branch is aligned under the `?` rather than broken where the formatter breaks it. DoubleKeepsDecimal has a `from_chars` structured-binding line that looks longer than the column limit. The `plain` initialiser splits inside the argument list instead of after the `=`. None of this affects what the functions compute: the digit string, the point position and the round-trip check all stay the same. The other files have the same kind of drift, in aligned ternary chains, packed initialiser lists and an over-long `EXPECT_EQ` stream.

I'll reflow by applying the project's formatter configuration rather than hand-editing, so the result is exactly what a future format run produces. Hand-tuned alignment would just be undone by the next run. The work is purely whitespace and line breaks, with no token changes. Because of that, no new test is needed. The existing tests for decimal conversion and corpus round-trips should pass unchanged, and a format check over the tree should report no further differences.